The end-to-end transfer test only covers the anonymous path. The program runs on a virtual display, and the phone simulator reads the QR panel and sends a picture straight to the direct port. Nothing checks what happens when the program is signed in. In that case the QR code should name the account, the program should register at the relay, and a phone of that account should be able to upload through the service and offer the picture via the relay. The picture should still arrive in that account's download folder, with the red dot and the auto-opened viewer. This path needs real coverage.

Today the test has one case, phoneSendsToTheAddressInTheCode. It copies the program folder into a single m_folder with settings that move the direct port to a free one and point the relay at an unused port. It turns auto_open on in the user config_chs.ini, starts the program and opens the QR panel. It compares the decoded code against CPairingCode::text for "anonymous", closes the panel, and checks there is no red dot and no picture. Then it runs the phone, waits for the file under download/anonymous, and checks the dot and the viewer proportions. Everything is inline, so a second scenario would have to copy almost all of it.

I want a signed-in case that exercises the real relay and reference service. That means starting an LvServiceProcess, adding a user, and getting a token. It also means starting an LvRelayProcess whose token check points at the service's getUserInfo. The program then needs to believe it is signed in. The simplest way is to put the token in the user settings file under KSSetting/UserToken, as an earlier version would have left it. That only holds if no secret store takes it over. I can block the store by giving the program a DBUS_SESSION_BUS_ADDRESS that points at a nonexistent socket. That is an inference about how the program picks up the token, and it needs a check against the login code. For the token itself I'll write a small loginToken helper. It posts to pclogin with the MD5 hex of the password and source "1", waits with a QSignalSpy, and reads data.token from the reply.

To share the work, I'll split the existing body into startProgram, readQrPanel, checkNothingShown, checkArrived and quitProgram. startProgram takes the program settings plus an extra process environment, and applies auto_open and any m_userSettings to the user config. It returns the main window rect, or an empty rect on failure, because helpers that return values can't use QVERIFY. Each run needs its own copied folder, so m_folder becomes a vector of owned QTemporaryDirs. m_port becomes a local in each test. A cleanup slot stops the run and clears m_userSettings so one case can't leak into the next.

checkNothingShown and checkArrived do use QVERIFY/QCOMPARE. A failure there only returns from the helper, so each caller tests QTest::currentTestFailed() afterwards and returns early. readQrPanel returns the decoded text only when the panel closed again, so a stuck panel counts as a failure. checkArrived takes the screenshot name, so the two cases keep separate evidence.

There are two timing edges in the relay case. The automatic login may not have finished when the panel first opens, so the code may still say anonymous. I'll read the panel up to five times until it matches the expected text with the account. The program's relay registration may also lag its login. A phone sent too early gets an answer other than 200, so I'll retry up to ten times, one second apart, using waitLineStarting("answer "). The received path also changes: it is download/<account>/ rather than download/anonymous/.

The new test should pin down four things. The QR code names the signed-in account while keeping the machine's address and the direct port. A relay send from a phone of that account ends with "answer 200". The file arrives byte-identical in the account's folder. The dot and the correctly proportioned viewer show up as in the direct case. The program should also still quit with exit code 0.